The end-to-end tests that launch the module and wait for its return message each call the raw endpoint wait directly. That wait is probably too low-level for this purpose, so a test can fail or misread the message it gets. The tests need one shared, dependable way to wait for the module's reply, so that every test file behaves the same and failures point at real faults.

In this test's main, after starting a launcher with "P1234", and later with "Q" for the close notification, the code calls qv_wait(ep, kAttenteMs, &m) and fails if it does not return QV_OK. It then records m.msg and m.lparam. Other test files do the same in their own launcher tests and in ModuleLance::attendreRetour. My guess is that the bare qv_wait hands back whatever arrives first, or gives up in cases where the test should keep waiting. So the fix belongs in one place, not copied into each call site.

I am adding a small shared helper, qvtest::AttendreRetour, in the tests tree with the same signature and the same QV_OK result. Every call site then changes by one name and keeps its timeout and its failure message. I include its header here, and the same swap goes into the other launcher tests. The "platform//files.h" include still resolves to the same header. A test should pin down that both the return message and the later notification still arrive with the expected msg and lparam letter, and that the module still ends within kAttenteMs.